The compiler accepts a program in which a function is reachable both from the interrupt routine and from the main program. A function's variables and temporaries have one place each, so an interrupt that arrives during a main-line call overwrites them and the program silently misbehaves. Such programs should be refused with a clear error naming the function. Runtime helpers like multiply must stay usable from both sides.

Today makeinterrupttemps renames the routine's temporaries, builds the call relation with preparerelation, and saves the scratch registers the routine touches. It never checks whether a user function is shared between the two call trees. c.ram->interruptReachable already gives the interrupt side. So after preparerelation I walk the callees from "main" with relatedcallees, stopping at "__interrupt", and report every function found in both sets. Runtime routines have names that start with "@", and their slots are saved by saveScratch, so I skip them. The error is C252 and names the function. It is an error rather than a warning because the code would be wrong at run time.

Only functions reached from both sides are reported. If bump is called directly from main and through inner from the interrupt, only bump is flagged, not inner. The test pins that down: the exact message for bump, no mention of inner, and one error in total. A second program, where the interrupt and main both multiply, must compile with no errors, so the shared multiply helper is not refused. I give it a chip config with an extra bank. The file header comment should note the new rule.